Much of the source, including the registry accessor, the debug reporting code, the tracked allocator, a header with a throw macro and the tests, has lines that run past the column limit the project now wants. Long calls and conditions run off the edge of side-by-side views and reviews, and the formatter flags them. I want every affected file reflowed to the narrower limit so that running the formatter over the tree gives no further changes. Behaviour must stay exactly the same, including the text of every logged message.

The registry file already keeps one style throughout. It uses two-space indents, puts short one-statement bodies on the condition's line, and breaks long argument lists with the continuation aligned under the opening parenthesis. The trouble is the width. The guard in `report`, the four-way root-key comparison in `SetRootKey`, the `RegCreateKeyExA` calls in `SetKeyPath` and `CreateKey`, the `RegQueryValueExA` lambda in `valueInfo` and the `DeleteValue` one-liner all run well past the narrower limit. So do several `FormatOutputString` messages. Nothing in them is wrong. They just no longer fit.

I'm not going to hand-wrap a few of the worst lines. I want to rerun the formatter over every file it touches and accept what it produces. If I hand-edit, the next formatter run undoes it. Rerunning keeps the tree stable under the tool, so a formatting check can be trusted afterwards. The headers, the allocator, the debug log code and the tests get the same treatment. Examples are the `GetStringValue` and `GetBinaryValue` declarations in the interface, the `if/else` in `unlink` (which ends up split over separate lines), and the backslashes of the `TICPPTHROW` macro, which get realigned.

The one place where reformatting touches content is the long format strings. In `GetStringValue` and `GetBinaryValue` the message is too long for one line. The formatter splits it into two adjacent string literals, and the compiler joins those back into the same text. I need to check that each split keeps every escape sequence whole and drops no space at the join. The first piece should end with its trailing space before the second begins with the value size. The `SetBinaryValue` message is short enough that it only moves onto its own line after the opening parenthesis.

There is one awkward result. In `GetStringValue`, the assignment that terminates the value buffer has a trailing comment, and the line now breaks after the `=`. That leaves `0;` and the comment on a line of their own. It reads a little oddly, but it is what the tool settles on, and the indexing expression is unchanged. I'll leave it rather than fight the formatter with a one-off exception. The lambda in `valueInfo` moves its body onto its own indented lines and keeps the same capture and return value.

Nothing outside formatting should move. Return codes such as `kRegCallFailed` and `kRegBadParameter` stay the same. So do the condition order in `SetRootKey` and the `__LINE__`-based reports, although the line numbers the reports carry shift because the file gets longer. The test file that asserts on log text also just gets its long `EXPECT_NE` lines wrapped, with the expected substrings left unchanged.

For checking, the existing tests are the contract. The registry accessor test looks for "Registry::GetStringValue ValueName=\"NULL\"" and "Registry::SetKeyPath _KeyPath == NULL" in the log. That does not pin down the joined literal, because the split falls after that prefix and only the prefix is searched for. The debug tests that compare formatted output strings and the fatal-error log line cover texts whose literals the formatter leaves whole. Beyond that, running the formatter again in check mode over the tree should report no differences. That is what tells me the reflow is complete and stable.